The fake encoder driven by a test script can only write a fixed run of 'x' bytes to its output. Tests that need to check a pass-through case, where the output must match the input byte for byte, have no way to script it. The script language needs a copy-input command that copies the "-i" input file to the output, with the same "file:" handling, and fails if either side goes wrong.

Today the script interpreter in main understands commands such as write-output, which opens output_path(args) and writes N 'x' characters. It returns 94 if the stream fails. output_path takes the last argument and drops a leading "file:". Nothing locates the input. I want a copy-input command that finds the argument after the first "-i", strips "file:" the same way, and copies that file to the output. Because both paths need the prefix handling, I'll pull the prefix stripping into a small strip_file_prefix helper. output_path will use it, and so will a new input_path that scans for the first "-i" that has a following argument. A trailing "-i" with nothing after it yields an empty path. Sharing one helper keeps the two from drifting apart.

For the copy itself, streaming in.rdbuf() into the output is simplest and binary-safe, since both streams are opened in binary mode. Failures should reuse 94, matching write-output. One edge case: an empty input file is probably legitimate. Streaming an empty rdbuf may set failbit on the output, so that case needs a look in testing. A missing input leaves the ifstream failed, which I'll report as 94. The header comment needs a line describing the command. Tests should pin down a byte-exact copy including \r, \n and NUL bytes, "file:" prefixes on both paths, and a missing input giving exit code 94.